The map engine tests keep repeating the same small helpers. The geometry tests define their own reader for the last report line of the coordinate box. They also spell out the same one-mile square trace in several places. The JPEG writer tests carry their own private file read and write helpers. This duplication makes the tests longer and lets the copies drift apart. The shared map test header should provide these pieces once, so that every map engine test reads a file, writes a file, traces the standard square and reads the last report line in the same way.

Right now the shared header offers a started map model, a recorder for window operations, and `MapFixture` with pick, click, trace, milesScale, lines and messages. The geometry tests wrap `lines()` in a free `lastLine` function. That function returns the second-to-last entry, because the box text ends in "\r\n" and the split leaves an empty tail. When there are fewer than two entries it returns an empty QString. They also type the four corners (1024,1024), (2048,1024), (2048,2048), (1024,2048) every time they want a unit square under `milesScale()`. The JPEG writer tests define their own `contents` and `writeFile` on QFile.

I'll move `lastLine` onto `MapFixture` and keep its size-at-least-two guard. I'll add a `square` that calls `trace` with those corners and defaults the start item to "Start Area", so callers can pass another start item if they need one. I'll add two inline free functions, `readAll` and `writeFile`, in `corv::test`. This means the header now includes QFile.

I'm choosing to make `readAll` return "<missing>" when the file can't be opened, rather than an empty array as the old `contents` did. An empty result would match an expected empty file and hide a missing one. The old `writeFile` asserted on open, but gtest ASSERT macros can't sit in a value-returning shared helper. So the new one just skips the write on failure and returns the path, which lets a test build a file inline. A test that later reads the file will still notice the failure through "<missing>".

The geometry tests need to call `f.square()` and `f.lastLine()`, and the JPEG tests need to import the shared helpers. The counterclockwise trace stays explicit, since `square` only covers the clockwise order. I'll also fold `handOffToRunoff` onto one line. The tests should keep pinning the exact centroid line "Area1= 1.00 (mi^2), Perimeter= 4.00 (mi), Centroid= 1.50, 6.31" through the new accessor.